The evaluation of tracking results against truth has no limit on the work it does for IDF1. A small input, such as many obstacles and tracks crowded into one place, can produce a huge number of overlapping id–trajectory pairs, or one large linked group for the assignment. The evaluation then runs for minutes or uses gigabytes. It should stop early with a clear error that names the frame or the group size instead.

At present TallyFrame increments tally.overlap for every counted truth and established track not taken by an excused truth that pass TrackMatchesTruth, and nothing caps how many distinct pairs collect. N obstacles and N tracks at one spot give N×N entries every frame. After that, the assignment in Assignment.h runs over whatever groups those pairs form. I plan to fix a bound in the header, EVAL_MAX_OVERLAPS = 2^20, and check it in one place, a new TallyOverlap helper. It throws EvaluationError as soon as the map size goes past the bound. That means TallyFrame needs the frame number so the message can say where it happened, and Evaluate has to pass frame->frame. The check is strict: exactly 2^20 pairs still pass. The header comment documents the bound, along with the assignment's own step limit, ASSIGNMENT_MAX_STEPS, and the EvaluationError comment should now mention the overflow case as well.

The tests should pin the exact message text. One test uses 1,025 obstacles and tracks over four frames, which goes past 1,048,576 in frame 3. Another uses a chain of ids that forms a single group over the step bound and is refused with a length_error. Removing one link should split the chain into two groups, and the assignment should then succeed.